A page's axes depend on how you get to it. If a project's spectra carry stale stored ranges (0 to 20 Hz by 0 to 0.2 m/s²) but their points reach 50 Hz and 0.65 m/s², clicking the page's tab fits the axes to every point. A report's walk over the pages, or opening the project on that page, shows only 3 of the 9 points. A report also leaves the walked page with a changed view. After saving and reopening, a zoom spreads to the other pages, so a curve shown there runs off the axes. Every way into a page should show the same fitted axes, and a zoom should stay on its own page.

Today only a tab switch, or Next and Previous, goes through `CPageCommands::refresh`. That function measures each record's ranges again with `CTremorDoc::updateRecordRanges`, refreshes, restores the tree and autoscales. The report's `runOnPage` and an open that lands on a page don't do that measuring. They use whatever ranges the file stored in `pFreqMinimum` and the other range fields. When those ranges are stale, the plot is cut to [0, 20] by [0, 0.35] and most points fall outside it. The bug is not in fitting itself. Different entry points do different amounts of work before fitting.

So I want one path for "show the current page". The frame will get a `showCurrentPage` that does the measuring, refresh, tree restore and autoscale. `refresh` will call it, and so will the report walk and the open path. The document will get its own `showCurrentPage`. It forwards to the frame when there is one, and otherwise calls a new `measureRecordRanges`, so code without a frame still measures. Patching each caller with its own loop would only rebuild the divergence I'm removing.

The report has a second problem. Showing a page for its picture and table pushes views and overwrites that page's `fAxisRanges`, `nLogAxes`, fit switches and zoom history. A later visit then comes back with the cut view when its fit switches are off. I'll snapshot the page entry before the walk and put it back with a `restoreViewOf(index, before)` on the page list. That function will do nothing for the active page, because the active page's zoom lives in the document and must stay exactly as it was. The test pins that: Spectra1 stays zoomed, and the walked page's stored ranges, log axes, fit switches and history size come back equal.

The reopen bug comes from `insertPages`. The file keeps a single set of fit switches, the set from the page that was current at the save, and every read page took them. After saving with Spectra1 zoomed, where every switch is off, the other page no longer fits. I'll give each non-current page the switches its own axis settings give for its plot kind, the way a new page gets them. To do that I'll pull `fitSwitchesOfSettings` out of `newPageFitSwitches`. Pages of unknown kind take the kind the document shows. The current page keeps the file's switches and remembered scales. The page-list unit test needs updating, since it asserted the old copying.

For the app test, I need projects whose stored record ranges differ from their points. I'll add a `writePages` helper that builds pages, makes one of them current with its records in the document, and writes either `.trpx` or binary `.trp`. That brings in the binary project header and `<functional>`. `openProject` gets a page-count parameter for the two-page projects.

The tests should check several things:
- Every entry into the Kept page gives identical axes from 0 to 50 with the ordinate under 1 and no point outside: its tab, Next page, Previous page, the report walk, and opening on it.
- The report's PNG matches what the tab then renders at the report size and scale, and the report leaves every page as it was.
- A zoom survives a save and reopen in both formats, for spectra and accelerograms, whether the save happened on the zoomed page or the other one. After revealing the hidden "big" curve from the tree, no point lies outside the axes.